When the MIDI log grows long, rebuilding its text after every captured block takes up the message thread and makes the UI sluggish. Long logs should be rebuilt only at a pace that leaves most of the message thread free. Short logs should still update on every block. A placeholder request must never wait behind a deferred log rebuild.

Right now `_runLogJob` takes all of `_logDue` in one go and rebuilds the log text whenever `DueLogText` is set. So each block that the log hop coalesces into a run causes a full `_updateLogDisplay`, and for hundreds of lines that cost repeats block after block. I plan to time each build and keep a next-allowed point in the controller, set to the build's end plus `LogTextPace` times its duration. With 9, the build's share of the thread is about a tenth, and short builds stay nearly immediate. A fixed interval would punish short logs and still let huge ones hog the thread.

If a run comes in early, I take only the non-text bits with `fetch_and` and leave `DueLogText` pending. That way the placeholder, which may have replaced the text, is still served at once. Then I ask for a delayed run so the text is built later from what the capture holds at that point. Hops have no way to ask for a delayed run yet. So `IMessageThreadHop` gets `requestAfter`, which falls back to `request()`. The JUCE hop gets a timer, rounded up so it does not fire early. The test queue gets delayed entries that `drain` sleeps on, plus a `drainNow` that leaves them alone. The test should check that some rounds are held back while a delayed run is pending, that the newest value arrives after a full drain, and that the placeholder is not blocked.